The rule for which case kinds a selector accepts is written twice: once where the model builds a selector, and again in the verifier's case check. The list of expected kinds named in the error messages is also written twice. The two copies can drift apart, so the builder and the verifier could disagree. The rule and its wording should live in a single place that both sides use.

The builder has its own `TakesCase`, which returns true for a DefaultCase under any selector. Otherwise a value selector takes ValueCase or RangeCase, and a StringSwitch takes StringCase. Next to it, the builder spells out the text "ValueCase, RangeCase or DefaultCase" or "StringCase or DefaultCase". `CheckCases` in the verifier repeats the same rule inline through a `stringSwitch` flag and repeats the same two strings. I'll move both the predicate and the wording into the shared header, beside `IsCaseKind` and `IsValueSelectorKind`. They'll be constexpr helpers, since both callers already include that header.

The builder then drops `TakesCase`. Both callers pass the selector kind rather than a precomputed boolean, and the verifier keeps the selector kind in a local for this. Behaviour must not change. A DefaultCase is still accepted everywhere. The verifier's separate check that the DefaultCase comes last stays in the `else` branch. Tests should pin down both message texts and each pairing: a StringCase under a value selector, a ValueCase or RangeCase under a StringSwitch, and a DefaultCase under either kind.